Code outside the game object class cannot walk the intrusive lists it belongs to: the update, render, visibility and pending lists, plus an object's own child update list. Tools, debug views and tests need to traverse these lists read-only, without being made friends of the class.

Right now the object carries private next-pointers for each intrusive list: m_pkUpdateNext, m_pkRenderNext, m_pkVisibilityNext and m_pkPendingNext. It also holds m_pkChildUpdateHead for its update children. Only CVeskGameLevel, as a friend, can follow them. Anything else that wants to count or inspect what is queued has no way to do it. I could add more friends or expose the level's iteration helpers, but friendship grants write access and ties unrelated code to internals. Small const getters that mirror the existing style of GetLevel and GetUpdateStamp keep the links read-only and cost nothing.

The update next-pointer is shared between two lists: the level's list and the update parent's child list. The comment on the getter needs to say so, or callers will think they are walking the wrong one. Nothing else in the class has to change. A test should build a level with a parent and children. It should then check that following GetChildUpdateListHead and then GetNextInUpdateList visits each child once and ends at null, and that the render and visibility chains match what was inserted.